Today every Write saves a backup of what the radio held before it was written, but the window program gives no way to put one of those backups back onto the radio. If a Write goes wrong, or the user wants the old programming again, they are left to load a backup file by hand and write it themselves. I want a Program > Restore Radio command. It reads the connected radio, lets the user pick one of that radio's backups, with the pre-write read offered first, and writes that backup back. It should use the usual preview, verify and log, and leave the open document untouched.

Write on the scripted-radio bench goes like this: the radio is read, the read is backed up as a Read backup, the image to write comes from the imageToWrite hook, the preview may be shown, the image is written and read back, and one line is logged. The test's WriteBench drives this through CommandId::kWrite. Its answerDialog knows only WritePreviewDlg, where it records the preview lines and clicks Write or cancels. There is no command that writes anything except the document, so the backups made on each Write can't be used from the program.

I'll build Restore as a Write whose image is chosen after the read, not as a separate transfer. Doing it that way, it gets the same progress window, the band question, the preview, verify and log line, and a Read backup of the radio's current state, without a parallel code path. The choice has to come after the read, because the list of backups depends on what radio is connected, which is `held`. So the TransferController gets requestRestore and a restoring flag, and writeAfterRead asks a new chooseBackup hook for the image instead of imageToWrite. The dialog and file loading belong with the view's commands, which already own the other dialogs, so DocumentCommands supplies the hook. It lists the radio's backups, puts the most recent pre-write read first, opens RestoreRadioDlg, and loads the chosen .dat. DocumentView, the command id, the help topic and the menu have to grow along with it.

Edge cases. If there are no backups of this radio, an error is shown and nothing is written. If the user cancels, the log should say the Write failed with "no backup chosen" rather than silently succeeding. The dialog runs its own event loop, so the window may close underneath it, and both the hook and writeAfterRead need to check that it is still alive before going on. requestRead and requestWrite must clear the restoring flag so a later plain Write isn't taken for a restore. The document has to stay as it was: a restore changes the radio, not the user's edits.

For the test, the bench learns to answer RestoreRadioDlg. It keeps the kind shown in column 1 of the first-chosen item and clicks Restore. write already takes a command id, so I just pass kRestoreRadio. The new case starts from DualBandImage(0) and writes the document so the radio changes. It then clears the previewed lines and restores, and pins these down:
- the preselected backup is a "read" one;
- the preview's first line shows CH 1's Rx Frequency going from 146.52000 on the radio to empty;
- the radio memory equals what it held before the first Write;
- the active document's image is unchanged;
- the log has two "written+verified" lines, one for the Write and one for the restore.

The file's header comments should also say that Restore Radio is covered here.